Pasting a text made of many short lines into the Url box can leave it editable even though the box lays the whole text out as a single line, so the text is far too long for it. Such a text should be shown as a preview in the Url box, just as one very long line is. The Text box, which lays text out line by line, should keep editing it in place.

Today `fitsBox` checks two things: the text against `kLongestEditableText`, and then each line separately. A text of many short lines, each well within the per-line bound, therefore counts as fitting. That holds for the multi-line Text box. The Url box is a one-line box, though. `BoxLines::One` already means it counts every character as a position, line breaks included, so it lays out the whole text as one line. `SourceText::show`, `checkFits` and `insertAt` all call `fitsBox` without saying which kind of box they serve. So the Url box accepts for editing a text that is one enormous line to it.

I plan to pass `BoxLines` into `fitsBox`. For `BoxLines::One`, the whole text is compared with `kLongestBoxLine`. It defaults to `Many`, so other callers keep their behaviour. The four `SourceText` call sites pass `lines()`.

A test should pin down the asymmetry. Build just over 20 000 characters of short URL lines joined by CR LF, and paste it into the Url box. The full text must be kept, the box must be read-only, and the tooltip must show the count. Pasting the same text into the Text box must leave it editable.